On the member money screen (Tt_member_cz) and the other member screens, the display-only boxes (card balance, points, e-wallet and so on) look like ordinary white input fields even though they cannot be edited. That misleads operators. They should look plainly display-only, on a grey ground, the same way on every member screen.

In the Tt_member_cz constructor, the five summary boxes m_cxtxtdt1 through m_cxtxtdt5 are each made read-only and given Qt::NoFocus inline. The points-redeem screen repeats that pair of calls, and the member edit screen has its own local shownOnly helper that also right-aligns. None of them changes the look, so the boxes keep the editable white Base colour. I am putting one shared ShownOnly in the member widget kit. It sets read-only and no focus, and it copies the palette's Window colour into Base.

Here I only swap the two inline calls for ShownOnly(b). Behaviour stays the same apart from the grey ground. I prefer a palette change over a stylesheet because a stylesheet would override the application styling and could clash with the red-text label rules elsewhere. The edit screen's local helper gets renamed to counter and built on ShownOnly, so it keeps its right alignment. A test should check that each box is read-only, has NoFocus, and that its Base colour equals its Window colour.